Two things about the mixer are awkward. First, `mixEight` takes its eight input names as one newline-separated block of text, so every caller has to build and split that text. It should take a list of names instead. Empty names should still be skipped, not counted, and anything short of eight real names should still mean "input missing".

Second, the file layer now lets readers share a file, while a writer keeps it to itself. The mixer and `copyFile` should keep refusing an input that someone else is writing. Their tests must describe that, not the old "held open by any reader" behaviour.

Today the tests pass the inputs as text. The `writeInputs` helper writes each input file and appends its path plus "\n" to a string, and every test hands that string to `mixEight`. The seven-name test goes further: it wraps the text in extra newlines ("\n\n" before, "\n" after) to show that empty pieces are skipped rather than counted. Line splitting is the mixer's job, but it leaks into every test. Moving `mixEight` to a `std::vector<std::string>` makes the name list explicit. `writeInputs` then just pushes each path, and every test that declares a list changes its type to match.

I keep the meaning of the padded case. A vector with two empty names in front of the seven real paths and one empty name after them must still give `kMixInputMissing`. Nothing should be opened, created or deleted: the seven inputs stay, and neither the scratch file nor the destination appears. The message changes from "pieces" to "names" because there is no longer any text to cut into pieces.

The bigger reason to touch this file is the file-layer change. `openForReading` no longer excludes other readers. Only a writer is excluded, and a writer excludes everyone. The current `AnInputHeldOpenElsewhereCannotBeMixed` test holds input 4 with `openForReading` and expects `kMixInputMissing`. Under shared reading, that hold would no longer stop the mixer's own read, so the test would fail or stop meaning anything.

The closing check at the end of that test has the same problem. It opens input 0 for reading to prove that inputs 1 to 4 were closed again, and now that would succeed even if the mixer leaked a reader. The right probe is a writer, because a writer is refused while any reader is open. So I want a small test-support helper, `test::WriteHold`, that holds a path as a writer for its lifetime and reports whether it got the hold. The test asserts `held()` first, since a failed hold would make the mixer's refusal meaningless. It scopes the hold around the `mixEight` call, and afterwards it takes a fresh `WriteHold` on input 0 and expects it to succeed. I rename the test to say "being written elsewhere", which is now the real condition.

`FileCopy.ReportsEachFailure` has the same pattern: a reader holds `input(0)` and `copyFile` is expected to give `kCopyFileNoSource`. Under shared reads that would no longer fail, so it also switches to a `WriteHold`, with the message changed to match.

Other points still need a look. Whatever builds the list for `mixEight` in the real code must now build a vector. `copyFile`'s source open must still be refused while a writer holds the file. I also need to check that `WriteHold` does not change the file's contents, though here the files are only probed after the hold, not read back. The tests should pin down four things:
- a write hold on any one input gives `kMixInputMissing`;
- the inputs opened before the refused one are released, which the successful writer probe afterwards shows;
- empty names are ignored when counting to eight;
- a file being written refuses `copyFile` with `kCopyFileNoSource`.